The link tests overlap with the saved-setup and fault-matrix suites. The randomised round-trip test, the cancelled failed-block-write test and the hook-failure test repeat checks made elsewhere, and some are weaker. The random write test cannot show that every sent bit really changed. Meanwhile the confirmation box asked when a write's block phase is cancelled is only checked for its icon. The wanted outcome is one clear home for each behaviour. Write masking should be proved on radio contents where every bit differs, and the cancel confirmation should be pinned down fully, including its buttons and title.

The link test file has a test, RoundTripKeepsWhatTheMasksProtect, that reads the radio and fills MemoryImage from a std::mt19937 seeded with 5. It writes everything, then checks three things: each EEPROM byte equals the original bits outside VKTCom::SentBits and the written bits inside, the image is unchanged, and a second read matches the EEPROM. The saved-setup suite has WritingItToARadioLeavesExactlyTheSentBits, which makes the same mask assertion on real saved setups against a radio filled with 0x5A. These are two tests of one rule, and neither is airtight.

The weakness is in the data. With random bytes, or with a single fill value, some bits of the image happen to equal the radio's already. For those bits the assertion holds whether the bit was sent or not, so a wrong SentBits mask could slip through. I plan to make the saved-setup test run twice, first on a radio holding 0x5A and then on one holding 0xA5. Across the two runs every bit of the setup differs from the radio's exactly once. I will also copy the setup beforehand and compare the image to it after each write, which absorbs the "a write never changes the image" check. Because that test is parameterised over real setups, it covers realistic images rather than noise. Once it does this, the random round trip adds nothing, and I can drop it along with the <random> include. The read-back half is already covered by the saved-setup read test that uses an emulated radio.

FailedBlockWriteCancelledEndsFalse sets silentFromBlock to 10 and answers OK to WriteErrorText and Cancel to BlockFailedText. It then expects WriteGroupMemory(1) to return false, with box titles "VKT Write" and "DOWNLOAD ERROR". The fault matrix already drives every write transfer except WriteGlobalMemory through "silent from block k" and asserts false plus a last box carrying BlockFailedText. It only lacks the titles. So I will add the two title checks there: the first box is "VKT Write" and the last is "DOWNLOAD ERROR". That covers every group rather than just group 1, and the single-case test can go.

HookFailureLeavesTheProgressWindowAlone cancels the hook prompt on a silent radio for both a read and a write. It checks that the progress window never loads and that the main window stays enabled. Before deleting it I still need to confirm that a silent-radio hook failure, with those window assertions, is exercised somewhere else, probably in the fault matrix's silent case. If it is not, the assertions should move there rather than disappear.

The cancel-during-write test loops over the answers and checks the block count: 12 for No and 4 otherwise. It also checks that the last box has the Question icon. A Yes/No question with the wrong buttons, or under the wrong caption, would still pass. I will pin the last box's buttons to vkt::Buttons::YesNo and its title to "VKT Editor". The expectReleased check stays at the end.

Edge cases I keep in mind come next. WriteGlobalMemory behaves differently under the block fault and stays excluded from the new title checks. The 0xA5 run writes onto a radio left by the 0x5A run, but since the fill resets the EEPROM each time, the runs are independent. Afterwards the suites should still pass as a whole. Each removed assertion should have a stronger counterpart, except the hook-failure window checks, which I verify before removing.